The golden-frame tests cover the busy board and the side-one frame, and neither frame reaches most of the text layer. Opaque anti-aliased text across different colour ramps goes unchecked, and so does monochrome text on a box, centred and right-aligned text with character spacing, transparent text over a varied background, text cut by a clip rectangle, and text that starts left of the bitmap. The unit tests check some of this by building strings glyph by glyph, and that approach is awkward and partial. I want these cases compared pixel for pixel against a stored reference frame, so that any rendering regression in the text layer shows up at once.

The golden-frame suite is instantiated with two entries, each a reference PNG plus a function that draws into a 32-bit back buffer. The test compares every pixel of that buffer against the PNG. The suite name generator maps index 0 to "BusyBoard" and everything else to "SideOne". The text layer's tests live elsewhere. They check alignment and advance by redrawing a string one glyph at a time into a second bitmap and comparing columns through a `sameAs` helper with a shift. That confirms layout agrees with measurement, but only for one colour on black. It never checks what the anti-aliased ramps, opaque backgrounds, clipping or negative x actually put on screen.

I'll add a third golden frame that uses the text layer directly. A whole-frame comparison holds every case at once and costs little to read. The text-layer test file can then give up its glyph-by-glyph alignment checks and the extra bitmap. Those checks compared two runs of the same drawing code, so they couldn't catch a bug common to both. The golden frame catches any visible change. The trade-off is that the reference is only as correct as the image I accept, so I have to inspect the generated PNG by eye before I commit to it.

The frame needs several cases. The first is three foreground/background ramps, drawn both anti-aliased and monochrome on opaque boxes. One ramp goes black to white. One goes between two saturated colours. One goes from white to a green with a stray low bit of blue, which tests rounding in the blend. The next case is character spacing 3, applied to centred anti-aliased, right-aligned anti-aliased and right-aligned monochrome text. Then comes transparent text, background -1, over coloured stripes, so blending reads what is already in the bitmap. After that, a clip rectangle that cuts a long run of 'l' glyphs with a grey opaque box and also cuts an anti-aliased line at its edge. Last is a string starting at x = -25. The spacing has to go back to 0, and the clip back to the full bitmap, before the later cases run so they don't inherit either. The font has to be destroyed at the end.

The font path is the DejaVu serif under the system font directory. The frame therefore depends on that file, and on the FreeType version, staying stable. I should check that the other suites already assume the same. The name lambda has to cover three indices. A chained ternary that returns std::string is enough, and it keeps the existing names BusyBoard and SideOne unchanged.

On the other side, the text-layer test file narrows its scope. The length test keeps only its arithmetic check and is renamed to say that length is advances plus spacing. The fixture builds a single 400×80 bitmap inline. The header comment now points readers to the golden text frame for everything that gets drawn. After that, the reference frame_text32.png has to be generated and committed. Once the test passes, every text path the game uses but never draws in its own frames is pinned pixel for pixel.